Journey tests cannot model an instrument that is switched off partway through, so nothing checks how a sweep ends when its instrument disappears. Tests need a way to cut the instrument during a journey. The journey also has to end cleanly when a dialog is still running work that has to see the cancel before it closes, rather than hanging or racing.

At the end of journey::run, after the steps finish or throw journey_stopped, one call on the window thread loops over QApplication::activeModalWidget and rejects every QDialog it finds, all in one go. Then it queues quit on the event loop. That is fine for dialogs that close at once. A progress dialog whose worker must first notice the cancel may not close until the event loop has run, and that cannot happen while we hold the window thread. Rejecting in a tight loop there can keep the loop from ever returning. So I reject one modal dialog per visit to the window thread. The lambda reports whether a dialog was there. I sleep 100 ms between tries so the loop can process the cancel, and I give up after 100 tries so the journey always finishes.

For the unplug itself, I add journey::unplug_instrument, which resets sim_, so the connection ends and nothing answers. The piezo window's new handling of sweep endings then has something to exercise. A test should unplug mid-sweep and expect the window to empty without hanging the journey.